The large sort test runs ten million sorted, descending and equal keys. It is slow, especially in sanitizer builds, and the test suite is being trimmed. I want a much smaller input that still catches a sort that goes quadratic on ordered or equal keys, with a name that stays true.

TenMillionOrderedOrEqualKeys builds identity and reversed arrays of n = 10'000'000 and sorts ascending, descending and all-equal inputs. Its comment already keeps the whole-array checks cheap next to the sorts, including in sanitizer builds. Even so, ten million elements across several sorts is heavy. The point of the test is only that the middle pivot splits these inputs evenly. A sort that fell back to quadratic behaviour would blow up long before ten million elements. At 100'000 keys, a quadratic sort does on the order of 10^10 comparisons, and that should still run into the test's timeout. A correct n log n sort finishes quickly.

So I set n to 100'000 and rename the test to OrderedOrEqualKeys, because the count is no longer in the name. I also say in the comment that the size is chosen to trip the timeout on quadratic behaviour, so nobody shrinks it further. The rest stays unchanged: the ordered inputs, whole-array comparisons, and how the middle pivot treats ascending versus descending input.